When a plain script starts with a UTF-8 byte-order mark but the text after it is Windows-1252, the conversion to Windows-1252 gives up and says the bytes need no change. The mark then stays in the script and ends up in the title or first line. The editor also takes such a file for UTF-8 and garbles the accented characters. Editors add this mark before text in any encoding, so it should always be dropped, whatever follows it. Ordinary ASCII or Windows-1252 scripts should also not be copied in full just to learn that nothing needs converting.

Today convertedFromUtf8 notes whether the bytes start with the three-byte mark and skips it. It then walks the rest, copying ASCII runs into an output string and decoding each multi-byte sequence as it goes. When decodeUtf8 returns zero partway through, it returns nullopt, and it does this even when a mark was seen. So a mark followed by Windows-1252 text gets the answer "already Windows-1252", and the caller keeps the bytes, mark included. Only when the whole input decodes does the mark get dropped: with a multi-byte sequence, or with ASCII alone, because of the check on multiByte and bom at the end. The copying also costs something. A large Windows-1252 script is copied up to its first invalid byte before that byte shows the work was wasted.

The cause is that validity and conversion happen in one pass, and mark handling sits inside that pass. I want to split them. First strip the mark, then ask whether the remaining text is valid UTF-8 holding at least one multi-byte sequence. If it is not, no conversion is needed. In that case I return the stripped text when a mark was there and nullopt when it was not. Only when the text is real multi-byte UTF-8 do I allocate and convert. Because validity is settled by then, the conversion loop no longer needs its len-zero bail-out or its multiByte flag.

The validity check already exists inside looksLikeUtf8, so I am pulling it out as a helper, isMultiByteUtf8, that skips ASCII bytes directly and calls decodeUtf8 only on bytes from 0x80 up. looksLikeUtf8 then becomes "starts with the mark, or isMultiByteUtf8". That is the same answer as before, just without the per-byte decode for ASCII. I am keeping its treatment of the mark as-is, because the header documents the rule, and the editor can strip the mark itself before asking. Stripping goes into a small public function, withoutByteOrderMark, with the mark held in one constant. utf8ToAnsi then uses that constant instead of repeating the literal.

The editor's scriptFromPlainFile has the matching bug. It calls looksLikeUtf8 on the raw bytes, and the mark makes that true, so Windows-1252 text behind a mark goes through QString::fromUtf8 and comes out wrong. It should strip the mark first, then decide on the remainder: ANSI via ansiToUtf16, or UTF-8. That way it agrees with how the script is read at runtime. The encrypted-file check and the line reader probably also need to tolerate a mark before the magic line. That belongs with this change, and the container tests should reflect it.

Edge cases: a file that is only the mark must give an empty string, not nullopt. A mark followed by pure ASCII gives the ASCII unchanged. A mark followed by UTF-8 gives the Windows-1252 conversion, as before. Without a mark, ASCII and Windows-1252 still give nullopt, so callers that keep the original bytes behave as they do now. The unmappable counter is only added to in the conversion path. Nothing is counted when no conversion happens, which matches the old early return.

The test should run convertedFromUtf8 over one table: a mark followed by Windows-1252 with CR LF, by UTF-8 "é", by plain ASCII, and by nothing. Each case should assert that a value comes back and that it equals the text without the mark, with é as the single byte 0xE9. The existing test that drops the mark in utf8ToAnsi should keep passing unchanged.